A trace line can currently carry values or shapes that the checker should refuse with a clear reason. A number beyond what a double holds, such as 1e400, is not reported as a normal refusal. A number beyond a float's range is quietly narrowed where the game keeps a float. Nothing bounds how long a line is or how deeply its lists and objects nest. A bad trace should be refused in bounded time and memory, naming its line and reason. A line of exactly 65536 bytes must still be read.

Today `ParseObject` hands the whole line to `Json::parse` and catches only `Json::parse_error`. A number no double holds probably surfaces as a different JSON exception, so it escapes as something other than a `TraceError`. I will catch `Json::exception`. Then the message trimming can no longer look for "parse error". Cutting after the library's "] " prefix gives "not valid JSON (number overflow parsing '1e400')" as well as the syntax messages. `Float` casts `Number` straight to float, and `ToVector` calls `get<float>()`, so 1e300 or -1e39 become a different number. I want one `ToFloat` that both use. It rejects anything whose magnitude exceeds float max, and the negated `<=` also turns away NaN. It reports through `Mistyped` as "a number of at most 3.4e38 either way", so the field and record are named as usual.

For bounds, I will check the length before anything else, then a cheap scan of nesting depth that skips over strings and escapes. The limits are 65536 bytes and 8 levels, and a real record needs 3. Order matters. One million '[' must be reported as too long, while 60000 '[' fits the length limit and is reported as too deep. The limit is strictly greater-than, so exactly 65536 bytes passes.

Checking inside `ParseObject` is not enough for the 9 MB line: "without being kept whole" means the trace reader also has to stop accumulating a line once it passes the limit. That reading code still needs a look and a change. Tests should pin down each message text, including the line number, the ten-deep bracket case, both float paths, and the exact-limit line being accepted.